Starting flightscene with a recording path replaces the file at that path the moment the scene is built, before anything has been flown. A run that flies nothing, or a run that is killed early, wipes out a previous recording and leaves only a header in its place. I want the old file kept until the new recording actually holds flight. When it is replaced, say so. A crash should never leave the name pointing at unwritten data. A flight paused and then killed should keep what was flown. If the file vanishes mid-run, say so once.

Today the work is split in two. `open` prepares the output, and `start`, called from main once the scene exists, writes the writer's pending header and calls `file_.place()`, which gives the file its name at once. After that, `flush` only appends. So the name is taken before any tick has been recorded. `finish` always writes an end record, even for a run with zero ticks. Nothing writes out pending data while the flight is paused.

I mean to drop `start` and let the first `flush` that carries flight do the placing. `flush` then tells "first" from "later" with `file_.placed()`. On the first flush it writes, then calls `file_.sync()`, then `place()`, so the data is on disk before the name points to it. If `file_.replacedOne()` reports an earlier file, it says once that this one replaces it. On later flushes it checks `file_.stillInPlace()` and warns once, tracked by `lostNoted_`, when the name no longer leads to our file. A new `hold` flushes pending bytes during a pause, but only once there are ticks, so a pause before any flight cannot place a header-only file. `finish` with zero ticks stops and says the path is as it was, instead of writing an end record. Doing the placing lazily inside `flush` is simpler than keeping `start` and adding a "defer" flag, because the placing then happens on every path that writes.

main, the header and the tests lose their `start` calls. `OutputFile` needs `sync`, `placed`, `replacedOne` and `stillInPlace`, which I still need to check or write. The pause path must call `hold`. Tests should pin these down: a zero-tick run leaves an existing file untouched; the first real flush replaces it and says so on stderr; `hold` before any tick writes nothing; deleting the file mid-run gives exactly one warning.